The end-to-end tests for quelbctl only build and pass on Linux. They hard-code POSIX details: tool names with no executable suffix, a path separator in the expected command text, a `.so` path for the utility library, `TMPDIR`, a `/bin/sh` wrapper to drop standard error, and a pseudo-terminal. The same checks should build and pass wherever the provider is built, Windows included, with unchanged meaning. The fixture behind them should also be reusable by other end-to-end test files, so a port does not copy it by hand.

Today this test file defines everything itself. It has `kUdid`, `kSource`, `contains`, the `strictlyEncoded` UTF-8 and control-character check, and a `Quelbctl` fixture. That fixture writes the registry and the norvel config, points SYMCLI at the simulator, runs quelbctl with a fixed environment, and checks in `TearDown` that no pair files are left behind. It includes `pty.h`, `sys/wait.h` and `unistd.h`, and declares `environ`. That alone keeps it from compiling on Windows, and it is needed only by the last test, which forks a pseudo-terminal to watch the progress line.

Several expectations assume POSIX. `quelbctlOut` gets standard output alone by running quelbctl under `/bin/sh -c` with `2>/dev/null`. `environment()` hands the pair-file directory over as `TMPDIR`. The library-without-entry-points check builds `binaryDir() + "/lib/libquelbutil.so"`. The message tests expect "symcfg", and the fault test "symdev", with no suffix. The fault test's expected command starts with "/symdev\"", which bakes a forward slash in front of the tool name. On Windows each of these is wrong: the tools carry `.exe`, the separator differs, and the temp-directory variable is not `TMPDIR`.

I move the fixture and its helpers into a shared header in an `e2etest` namespace. The local `Quelbctl` then becomes an empty subclass, so the `TEST_F` names stay the same. In the header, `quelbctlOut` asks `simtest::runProgram` for output only instead of going through a shell, and the environment uses the test environment's name for the temp-directory variable. I could have kept the shell and added a Windows branch. But that means two ways to split the streams, and the runner is the right place to own that. The header keeps `kUdid`, `kSource`, `contains` and `strictlyEncoded` word for word, so the JSON strictness check does not weaken.

In the tests I build tool names as "symcfg" or "symdev" plus `testenv::kExeSuffix`, and I ask `testenv` for the utility library path rather than assembling it. For the fault table I drop the leading "/" and match from the tool name with its suffix and closing quote on. That still pins the quoted executable path followed by the argument list, without fixing the separator. The `missing` directory comes from `install.scratch("absent/")` and already carries its trailing slash, so the German and English texts keep quoting it as is. The Messages test needs `kPathSeparator` only because its own `missing` lacks one. That is worth a look in case `scratch` ever normalises separators on Windows.

The terminal-progress test cannot stay here, because forkpty and waitpid have no portable form. It leaves this file and probably belongs in a source that only builds where a pseudo-terminal exists. I need to make sure the build still runs it on Linux rather than losing it. Other test files change alongside for the same reason. The library test drops getcwd and chdir for `std::filesystem::current_path`, and its registry message match becomes looser. The import test stops shelling out through a symlinked script and lower-cases the WWNs in code, then feeds them back with `sim.reply`. The messages test uses `std::localtime`.

What the tests must keep pinning down is unchanged. The entry-point-less library gives status 3 in exactly one line, reporting that it lacks 70 of the 70 entry points. The language fallback and last-error texts still appear, now with the executable suffix. Each injected fault shows the command, the exit status and the output. JSON output stays strictly encoded. No pair file is left in the temp directory after any test. On Linux the suffix is presumably empty, so every expectation there should read as before.